After a URL is parsed, the full URL text it gives back should be one normal written form. That text must drop the fragment and any default port, lowercase the scheme, reflect the cleaned-up path, and keep user info, parameters and query as written. Cases such as an uppercase scheme, an explicit ":80", a missing path or dot segments need checking so that equal URLs compare and log the same way.

The edge-case table already checks that the parsed path is normalized: "%41" becomes "A", "~" is escaped, and "./" and "../" segments are folded. The full URL text is where mistakes are likely. The builder probably either copies too much of the input (fragment, ":80", "HTTP") or rebuilds every part and loses details such as user info or the exact ";p?q" tail. I build the text from the input's own prefix when scheme, host and port already appear exactly as they would be written. Otherwise I write that prefix anew. The normalized path then goes after it, followed by the parameters and query unchanged. This avoids re-escaping host or user-info text that was already fine, and it is still correct for the cases that need rewriting.

The tests have to pin down a fixed set of edge cases. The scheme is lowercased and the fragment dropped. ":80" disappears, but ":8080" stays. "u:p@" is kept. A bare host or a host followed straight by "?q" gains a "/". In "/x/..;p?q/../r", only the path before ";" is folded, so the query keeps its "../". A leading "//" in the path survives. A segment like ".hidden" is not treated as a dot segment. Each row also checks the host, port and path columns so the split stays consistent with the rebuilt text.